When a hospital checkout receipt is printed, the receipt/invoice number is confirmed and taken before anyone knows whether the print style can be set up or whether printing is possible at all. If the print scene fails to load or the printer cannot print, a receipt number is still used up, which leaves gaps in the receipt number sequence and causes reconciliation trouble. A receipt that cannot print should not take a number. The error message for a failed scene setup should stay the same.

Right now setPrint works in this order. It resolves the format, then calls ConfirmReceiptInvoiceNO, which I take to be the step that takes the receipt number. Only after that does it build the BalancePrintRequest. When no OnPrint callback is set, it then gets the print style form, sets the APP code, adds the params and finally reports. So any failure in GetPrintStyleForm or setAPPCode, or an inability to print, happens after the number is already taken.

I'll move the setup of the request and the style ahead of ConfirmReceiptInvoiceNO. sid needs inid, so I build sid as empty when inid is null. The request itself is cheap to build either way. I only set up the style when there is no OnPrint and inid is set. If OnPrint is present, the caller owns printing, so I leave it unchanged. If inid is null, the function still returns false after the confirm step, just as it does now, so I don't touch the style for that case.

After the params are added I call p->CanPrint() when type != 0 and return false before any number is taken. When type is 0, which is probably preview, I skip the check, though I should confirm what type 0 means. PrintLog and report later reuse the same p. This path is only reached when OnPrint is empty and inid is non-null, and in that case p was set up earlier, so it is never null there.

One alternative is to keep the current order and somehow roll the number back on failure, but that depends on whatever ConfirmReceiptInvoiceNO supports, so checking first is simpler. I still need to check that CanPrint exists on TfQelPrint and has no side effects.

Tests should pin down three things. When setAPPCode fails, the number is not confirmed. When CanPrint is false and type is non-zero, the function returns false without confirming a number. With OnPrint set, the existing behaviour stays as it is.